Parsing a poller name (as with the user's poller setting) does not go through the shared enum serialization runtime. It keeps its own name table and builds the "not found" error by hand: a hard-coded throw location inside the enum runtime and a literal list of valid names. Every other enum reports unknown names through the runtime, so this copy can silently drift from the real message format and from the actual set of pollers. Unknown names should be reported through the same runtime path, and the accepted names should stay as they are.

Today ParseContPollerName scans a small array of name/value pairs in a loop. The array is kept in name order, and its comment says the error lists the names by value. On a miss it throws a kexception whose TThrowLocation is fixed at the enum runtime's file and line 70. The text is a hand-copied "Key '…' not found in enum EContPoller. Valid options are: …" followed by a literal list: 'default', 'select', 'poll', 'epoll', 'kqueue'. If the runtime changes its wording, or a poller is added, this copy goes stale without anything catching it.

I want to call NEnumSerializationRuntime directly. FindEnumByName does the lookup and ThrowUndefinedNameException produces the error. Both take TEnumStringPair tables, the same shape the enum generator emits, so I define two of them. One is sorted by name for the lookup, which probably relies on that order. The other is sorted by value, so the error lists the options as before. The integer keys have to match EContPoller's numeric values: default 0, select 1, poll 2, epoll 3, kqueue 4. That is worth checking against the enum declaration, because a mismatch would map a name to the wrong poller. The result is cast back to EContPoller from hit->Key. I need the runtime header and <iterator> for std::size. The build description probably needs a dependency on the runtime library, which still needs a look.

The existing UserPollerIsReadOnceAndUnknownNamesThrow cases should pin the behaviour. Every known name must still select its poller. An unknown name must still end in the error that lists the names (exit 20 in that test). Ideally the test also checks that the message names all five pollers in value order.